The metal panel background is slow to paint. Each of its sheen gradients (three radial ones, the horizontal "across" band, and the top/bottom vertical shade) is filled over the whole panel. Yet each gradient fades to clear over most of that area, where it leaves the pixels unchanged. On large panels, or at high display scales, this wastes a lot of gradient rasterising and makes repaints and resizing sluggish. I want the panel to paint noticeably faster. It must look exactly the same as it does now at every size and scale, including very small panels.

Inside a clip reduced to the rounded panel, `panelMetal` sets each sheen gradient and calls `fillRect (area)` for it. Each radial sheen runs from its colour at the centre to `clearWhite` at the second point, so it is clear past that radius. The `across` gradient is clear outside the band from 0.3w to 0.9w. The vertical `down` gradient has clear stops at 0.2 and 0.8, so it only shades the top and bottom fifths. In every case most of the fill composites transparent pixels, and that is where the cost goes.

My fix is to fill each gradient only over the part of the panel it can actually affect. I'll give the `sheen` lambda a second argument, a reach rectangle. It intersects that with `area`, grows it a little first, and skips the fill when the result is empty. For the radial sheens I'll add a small helper that works out the radius from the two points and passes the bounding square of that circle. For `across`, the reach is its horizontal band over the full height. The margin of 3 units covers anti-aliasing and gradient interpolation at the edge. It is in the panel's own units, so the picture stays the same at any scale. I'm not trying anything cleverer, such as clipping to the circle itself or caching the panel into an image. Bounding rectangles cut out most of the work, keep the code simple, and leave the rendered result unchanged.

The `down` gradient needs more care. I'll split it into two fills, one for the top fifth and one for the bottom fifth, both using the same gradient so the colours line up with the full-area version. When the panel is short, the two strips plus their 3-unit margins could overlap. Where they overlap, the translucent shading would be drawn twice and come out darker. So I only split when the clear middle (0.6h) is more than 8 units, which is wider than the two 3-unit margins combined. Otherwise I fall back to filling the whole area once. Some sheen centres lie outside the panel, for example the blue one sits at 1.18h. The intersection handles these, and an empty part simply returns. The foot shade after these fills is already confined to its own 10-unit strip, so it stays as it is.

Callers are unaffected, because the signature of `panelMetal` doesn't change. A useful test would render panels of several sizes, including one shorter than the split threshold and one at a fractional scale. It would compare them pixel by pixel, or within a tolerance of one level, against output from the full-area fills. That pins down both the margins and the overlap fallback.